The trend line and golden collect drawing tools do not show up among the chart's available figures, so users cannot create them. When a saved chart contains one of them, it cannot be restored either. Both should be usable and persistable in the same way as the existing figures, such as arrows, segments and lines.

Today fillPaintFigureTable fills the PaintFigureRegistry by calling registry.add once per figure type. Each call takes a class-name string (one entry passes an empty QString instead) and a second identifier, probably a tool or resource key. Because the trend line and golden collect classes are never registered, whatever looks up figures through the registry cannot create them. The fix that fits this file is to include paint/CPaintTrendLine.h and paint/CPaintGoldenCollect.h next to the other paint headers, then register each with "CPaintTrendLine"/"PaintTrendLine" and "CPaintGoldenCollect"/"PaintGoldenCollect", following the naming of their neighbours. I considered handling these two in a separate special case, but the whole point of the table is to keep one entry per figure, so I am not doing that.

I put both right after CPaintFullRect. If the order of entries controls a menu or toolbar, that is where they will appear, so that needs a look. I still need to confirm that both classes exist and fit whatever interface registry.add requires. A test should check that each name resolves to the right figure type, and that saving and reloading a chart keeps these figures.